Today only the first sheet of a workbook can be imported, so an applicant list that sits on any other sheet cannot be read. Reading should be able to open a chosen sheet, counted in the workbook's order, for both .xls and .xlsx files. It should also report the sheet's name and how many sheets the workbook has, so the operator can tell which sheet was read. Asking for a sheet the workbook lacks should give a clear message that names the file. Separately, an .xlsx file of a few hundred kilobytes can unpack its shared strings into an enormous amount of text. Such files should be refused with a plain message instead of exhausting memory.

The reader's constructor calls firstSheetPart(). That function parses xl/workbook.xml, takes the first "sheet" element under "sheets", follows its relationship id to the part, and returns that part's name, which the constructor then opens as a stream. Nothing lets a caller name any other sheet, and the base SheetReader does not say which sheet it holds. The interface exposes only OpenFirstSheet, so the limit runs through the whole stack: the format dispatcher, the xls helper process and the xlsx reader. Every layer needs an index passed down.

In the xlsx reader, I turn firstSheetPart into sheetPart(int index). It collects every "sheet" child of "sheets" in document order and picks the one at the index. The rest stays as it is: the date1904 check and the lookup of the chosen sheet's id attribute. An empty list keeps the existing "没有工作表" error. An index below 0 or past the end gets a new message that counts from one for the operator, "没有第N个工作表". While I have the list, I record sheetCount_ and the chosen sheet's name attribute into protected members of SheetReader. That way both readers fill the same fields and callers can use name() and sheetCount().

For .xls, the helper program gets the index as a second argument. After the row and column counts, its header now carries the sheet count and a name string. The count is capped at 65535 before it becomes an int. This means the helper itself must change to take the argument and write the two new fields. That still needs a look, and the two sides must be shipped together or the header will not parse. OpenSheet(path, index) replaces OpenFirstSheet in the dispatcher. I keep an inline OpenFirstSheet that calls index 0, so callers that only want the first sheet still build.

The shared-strings part is bounded by kLargestStrings, but that bound is in bytes of the part. Deflate compresses repetitive XML so well that a small archive still decodes into hundreds of millions of characters, held as QStrings in strings_. I would rather limit what is decoded than tighten the byte cap. Two constants serve: kMostStrings at two million entries and kMostStringCharacters at 32 million characters, both far above any real applicant list. The check runs on every pass of the reader loop, not only when an "si" element closes. It counts characters already stored plus the item still being built, so a single huge string is stopped while it grows, not after. The message states both limits and says the file does not look like an application form. Characters are counted as QString length, UTF-16 units, which is close enough for a ceiling.

Some edge cases matter. sheetCount_ is set only after the index is checked, so a failed open never leaves a misleading count behind. A workbook whose "sheet" elements carry an unexpected prefix is matched on the local name, as before. The calling code that used the old Sheet class is being reworked around the new reader interface. It will probably offer the sheet count and name to the operator, and that needs checking against these fields.

Tests should cover several things. Opening index 1 of a two-sheet workbook returns the second sheet's rows, its name and a count of 2. Index 2 throws the "没有第3个工作表" error, and index 0 matches the old behaviour. A shared-strings part with more than kMostStrings entries throws. So does one whose single entry passes kMostStringCharacters, and it should throw before that string is complete. The same sheet-choice tests belong on the .xls path through the helper.